Keyword highlighting is slower than it should be on long documents. Every word in a paragraph goes through the full keyword lookup, even though most words are not keywords at all. That cost is paid on every edit and every background re-colouring slice. I want the keyword pass to reject ordinary words much more cheaply, so large files stay responsive. The marks it produces must not change: case-insensitive keywords, keywords starting with non-Latin letters, very long keywords and multi-word keywords must all still be found exactly as they are now.

Right now `tokenCandidates` splits the stretch into tokens on the separator set. For each token it does range checks and then the hashed lookups in `m_tokenExact`/`m_tokenUpper` and the multi-word indexes. Nothing is rejected before those lookups, so a paragraph full of plain identifiers costs a hash probe per word. The set of hashed keys is known in `Update`, though. I can summarise it there in two cheap bitmaps and test each token against them before any lookup. The first bitmap holds the lengths of the first token: the whole text for `kToken`, `FirstTokenLength` for `kMulti`. The second holds the first characters. A sorted-length table or a character hash set would be more exact, but that brings back the per-token cost I am trying to remove. A 64-bit mask and a 256-bit table cost a shift and a test.

The bitmaps must never reject a real match. Lengths of 63 and more share bit 63. Characters at or above 256 share one catch-all flag. For a key that ignores case, I record both its first character and that character lower-cased, because the text can hold either. Case mappings are not always round-trip, so when the raw first character misses, I also try the character at the same position in `upper` if it differs. If `upper` is empty, I fall back to the raw character. Both bitmaps have to be reset at the top of `Update`, or a rebuilt list would keep stale bits. Literal keys are not part of this filter.

A test should check that the same key lists give the same hits as before. It should cover case-insensitive keys against lower-case words, non-ASCII first letters, keys of 63+ characters, multi-word keys, and a second `Update` with a different list.